Stopping a firmware upgrade does nothing once the image upload has begun. The caller waits until the camera answers or the transfer deadline passes, and that can take minutes after the camera already holds the whole image. The caller is also told only that sending started, never that it ended. Once the camera has acknowledged every byte, a stop request should end the wait promptly and close the connection cleanly. The caller should also be told when the image is fully taken.

Today UploadFirmwareFile(url, file) takes no input from its caller once it starts. The progress callback in the uploader only watches for a stall, which means some of the image is still unread after kStallTimeoutSeconds. After the whole image is taken, the wait for the camera's answer keeps only the kTransferTimeoutSeconds deadline. ONVIFDevice calls a plain sending() once before uploading and cannot learn when the image is out or cut in. The old comment for kStallTimeoutSeconds also says "taken" as if the camera had read the bytes. In fact the socket only shows acknowledgement, so I am rewording it.

I am adding an optional Hooks argument, defaulting to empty so existing callers still compile, with imageTaken and stopAsked. Both run on the uploading thread from the progress callback. imageTaken fires once, on the switch to all-taken. stopAsked is checked only after that point. A stop mid-transfer could leave the camera with a partial image, so it must never cut the transfer short.

I am not aborting on a stop at any moment because of that partial-image risk. When a stop does abort, libcurl closes the socket. CloseSocket should drop unread input first so the close is orderly rather than a reset. I am also removing ProbeWhileIdle in favour of the StallWatch itself deciding when to read the socket. DoUpgradeFirmware needs sending to take a bool and report only changes. The test should expect {true, false} on success and nothing when the upgrade stops early.